In the editor, moveCursor turns pointer coordinates into board cells using the bare numbers 15 and 24. Tests and other code cannot find out where a given cell is hit, and the offset and cell size can drift apart from the drawing code. The mapping should be defined once and be easy to reach.

moveCursor works out the pointer column as (pointerX - 15) / 24 when pointerX is above 15, and as -1 otherwise. The row is (pointerY - 15) / 24, with no guard. So the pointer picks cells counted from 15 pixels in from the top-left, while the cells themselves are drawn from the corner. That 15 is an unexplained magic number. The 24 is probably CELL_SIZE, which I'll take from world/ElementTypes.h. I'll give the 15 a name, POINTER_CELL_OFFSET, in the class header, with a comment on the mismatch. I'll also add a constexpr CellPlace(x, y) that returns a WidgetPlace at the offset plus x or y times CELL_SIZE, one cell square, so tests can aim the pointer at a cell.

I am naming the offset rather than fixing it to zero, because that would change how clicks behave. The arithmetic stays exactly the same, including the x > offset guard and the missing guard for y. A test should check that a pointer inside CellPlace(x, y) moves the cursor to (x, y), and that a pointer at or left of the offset gives x = -1. I still need to check that CELL_SIZE really is 24.